When a cumulative sum or product over floating-point data can be tiled, the scan of many vectors loses speed on the vectors that do not fill a whole tile. Those leftovers, up to one fewer than a tile's width, each run one at a time, and none of their chains overlap. With wide registers that can be most of a block. The leftovers should still get the overlapped multi-vector scan that non-tiled rules use. Outputs must stay bit-identical to the one-vector loop in both directions, and the reverse scan must still walk the block from its end.

Today `scanCumMatrix` picks a single width per rule through `groupWidth`. It is `kTileLanes<In>` when `kTileable` holds and `kGroupVectors` otherwise. The block is then cut into `count / kWidth` units, and `scanAnyGroup` sends each one to `scanTileGroup` or `scanGroup`. Whatever is left, `count - grouped` vectors, goes to `scanVectors` one at a time. For a tileable rule the remainder can be as large as `kTileLanes - 1`. With 64-byte registers and small element types that is many vectors, and they run as lone serial chains even though `scanGroup` could overlap them four or so at a time. The cause is that the two strategies are treated as alternatives when they could be stacked.

I want three tiers, applied in order through the block. Whole tiles come first, where the rule takes registers. Then whole groups of `kGroupVectors` over what remains. Then singles. `groupWidth` becomes `tileWidth`, which returns 0 for rules with no tile, and `scanAnyGroup` goes away because the dispatch is now explicit in the caller. The tile loops sit under `if constexpr (kTile != 0)` so `scanTileGroup` is never instantiated for rules that cannot use it. The tile count still divides by `kTile` in an ordinary expression that is compiled for every rule. I guard that with `std::max<std::size_t>(kTile, 1)` and with the `kTile != 0` condition, so no division by zero is even written. Both tiers share the existing gate: `kGroupable<In, Out>` and `dimLen >= kGroupMinLength`. Below that length everything stays single, as before.

Offsets need care. Tiles start at vector 0. Groups start at `tiled`, so a small lambda computes `(tiled + index * kGroupVectors) * dimLen`. Singles start at `single = tiled + groups * kGroupVectors`. In reverse I keep the existing promise that the block is taken from its end. `scanVectors(false, …)` runs on the singles first, then groups run in descending index, then tiles in descending index. That mirrors the forward order exactly. The functors that skip steady blocks keep their early one-vector-after-another path, untouched.

An alternative would be to keep one width and let tiles absorb the remainder with partial tiles. That means masked loads or padding inside the transpose, which is far more intrusive than reusing `scanGroup`, which already exists for exactly this kind of overlap. In the tile code the tileable threshold moves from `kTileLanes >= 2` to `>= 4`. A two-lane tile, doubles in a 16-byte register, is one chain covering two vectors, while a group runs four chains, so such rules are better off in groups. That only makes sense now that tiles and groups coexist cleanly. The transpose helpers there also become templated on the row type and lane count instead of on `T`, since `TileRow` is being dropped. The header comment on `scanCumMatrix` needs rewording to describe the tile, group and single order.

On correctness, every tier visits each vector's elements in order with nothing reassociated. The bitwise equality with the one-vector loop should therefore hold, NaN payloads aside. When two NaNs meet in a sum or product, which sign and payload survive follows the operand order the compiler picks, in either loop, and that note belongs with the tile comment. The partition covers every vector exactly once: `tiled + groups * kGroupVectors + (count - single) == count`.

Tests should use counts that exercise every tier together, such as a multiple of `kTileLanes` plus a few groups plus a remainder. They should also cover counts smaller than one tile, counts smaller than one group, and exact multiples. Each case needs both directions, compared bitwise against the one-vector result, for float and double sums and products, plus one integer rule that never tiles. A `dimLen` just below and at `kGroupMinLength` checks that the gate still leaves short vectors single.